When one of the files a tab settlement writes is blocked by something the owner put at its name (a folder, a symbolic link or a named pipe), the settlement is set aside and the till keeps selling. After the owner clears the obstacle, the account must end up exactly as it would on a day without the obstacle. Its lines go to the visit file once, followed by its end. This matters most when the visit file TAB5.NEW is the blocked one, because nothing there says what TAB5.OLD should hold. The outcome must also hold when a start is killed partway through finishing the work.

The suite already has `SettlementSetAside`, which runs once for each obstacle (folder, link, pipe) and checks that the settlement is set aside while the till goes on selling. There is also a kill variant that splits the file calls across `kKillShares`. Neither places the obstacle at each file the settlement touches in turn. That leaves it unpinned whether clearing any single one of them lets later starts finish the account without duplicating or losing lines. The settlement writes or removes TAB\TAB5.NEW, TAB\5032026.TXT, JNL\5032026.TXT, RECEIPT\42.txt, SALE.OLD and TAB\TAB5.OLD, and it only reads and removes the bill.

The hard case is TAB5.NEW. If a folder, link or pipe stands there when the account is due to end, the end cannot be recorded the usual way, because the retired-files record depends on what the visit file holds. So the end has to wait behind the lines still owed to that name. When the owner's file comes back, the waiting end must be taken up only if the file still ends with those lines. If the account had already been renamed to TAB5.OLD before a run stopped, only the bill is left to remove. On the media side, the bill copies still to be written get dropped when the end is deferred. That work is separate from this test file, but these tests exist to exercise it.

I want one parameterized test over every settlement file crossed with every obstacle, not more hand-picked cases. `Block` moves the owner's file aside, keeping its bytes only if it was a regular file, and puts the obstacle in its place. `Unblock` clears the obstacle. The two kinds of file are cleared differently. A file the settlement appends to comes back as the owner kept it, so `put_back` is true for TAB5.NEW and the two dated files. A file it replaces or removes is simply cleared.

The checks are these. The till does not end. SALE.NEW is not left behind. For a link, the target outside the data directory still reads "not the till's". Every set-aside message that is shown promises its files only for the blocked name, through the till-style path with backslashes. Then two starts must each produce `DayWithoutObstacle()`. The second start is what catches a double write. `ExpectSameDay` compares entry by entry, so a failure names the missing, differing or leftover file rather than dumping whole maps. Test names have to be alphanumeric, so I strip the path characters and add the obstacle name.

Kills need their own test, because the start that writes the lines after the returned file and then ends the account is exactly where a crash could leave the end recorded twice or not at all. `SetAsideBehindTheVisitFile` builds the set-aside state with a folder at TAB5.NEW and then restores the file. A clean run counts the file calls; I assert there are more than 3 so the split is meaningful. Then, for each share, I kill at every call `at = 1 + share, 1 + share + kKillShares, …` up to that count. After each kill one normal start must give the day without obstacle.

The fault hooks probably need the kill-after-the-call mode and the step-after-call hook. Those mainly serve the neighbouring close-aside test, while this test only uses the plain kill. The includes for `optional`, `tuple` and `cctype` are needed for the kept bytes, the combined parameters and the name filter.